Exporting a list of records to a CSV file can fail on values the file never shows. A slip with a line count past its 16 bits, or a creation stamp, update stamp or unset-stage date that is not a real date, stops the whole slip export even though none of those columns appear in it. A long list with large memos is also built whole in memory before anything is written. The export should read only what it shows, write the file as the records are read, and still leave the old file whole, with no temporary file beside it, when it fails part way.

Today writeBytes takes the finished file as one QByteArray. It creates a temporary file beside the target, writes it with a single writeAll, fsyncs, and renames it into place. On failure it unlinks the temporary file and throws TextFileError. ListCsvFile::writeList probably reads each listed record in full, builds the whole CSV text, and only then hands it to the writer. That has two costs. Every column of a slip goes through conversion whether the list shows it or not. And the text, plus its CP932 bytes, sits whole in memory, which with hundreds of slips carrying long memos is much more than one piece of the file needs.

The failures on hidden columns follow from reading complete records. Converting 明細数 into a 16-bit count, or parsing 作成日付, 更新日付 and a 受注日付 for a stage that is not set, throws a DbError that has nothing to do with what the user exported. The fix is to read a slip column by column, in the order the file shows them, so unshown columns are never touched. Once rows are produced one at a time, each can go to disk as soon as it is encoded.

For the disk side I want one place that owns the temporary file, the fsync, the rename, the permission carry-over and the symlink handling. I do not want writeList to grow its own temporary-file logic, and I do not want a writer object whose lifetime the caller has to manage. So I am adding writeStreamed, which takes a producer and hands it a PieceWriter. writeBytes becomes a one-piece call to it, so the existing write paths keep the same replace-at-the-end behaviour. The old file is replaced only after the producer returns and every piece is written and synced, so the delayed-error checks at fsync and close stay where they are.

The error paths need care. If a piece fails to write, fail removes the temporary file and throws TextFileError out of the writer. I record errno first: a producer that swallows that and keeps writing gets the same error again, and if it simply returns, writeStreamed throws instead of renaming a file that no longer exists. If the producer throws something of its own, typically db::DbError from a value that does not convert, I call fail(0) only to clean up, drop the TextFileError it raises, and rethrow the original exception unchanged. I skip that cleanup when a piece already failed, so the file is not removed twice.

Beyond the writer, writeList itself needs reworking: it has to pull shown columns per slip, encode each row to CP932 while still counting the characters written as "?", and pass the pieces on. The header comment for writeList should say that it now streams and reads only shown columns, and the text-file header gains the functional include.

The tests pin down both behaviours. For hidden columns, I export slips 5 and 7 from the tricky records, then corrupt slip 5's line count and date columns, export again, and expect identical bytes. For failure part way, I insert 400 slips with 1,000-character memos so the file spans many pieces. In one run I add a 明細 row on slip 400 with a NULL 金額, expecting DbError late in the export. In the other I fill a small FullFileSystem, expecting TextFileError. In both the file must still read "old\r\n" and the folder must list only list.csv.